Mod file names that contain non-ASCII characters come out wrong in error messages. On platforms where path::string() does not yield UTF-8 (Windows in particular), it can garble the name or throw on conversion. Messages naming a mod file should show its name faithfully as UTF-8, the same way other path displays do.

Right now readModFile builds its display name from file.filename().string() and passes that through common::shownText. That name goes into the size-limit ModError and probably into other errors from readMod. The trouble is that string() uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with non-ASCII characters can come out mangled, or the conversion can throw before the real error is reported. shownText expects UTF-8 text it can make printable, so the bytes it gets are wrong from the start.

The project already has a single helper, common::utf8FromPath in PathText.h. I'll use it here and include that header, the same way the CLI, IoError, RunBackups and the catalogues convert paths. I'll keep shownText wrapped around the result. A test should create a mod file with a non-ASCII name that is larger than kMaxModFileBytes. It should then check that the thrown message contains the name as UTF-8 and that nothing throws during the conversion itself.